When the spool reaches its pending limit (Common/spoolMaxPending), the service stops acknowledging new alarm requests from the station. The periodic status the station receives still reports a healthy provider, because the provider itself sees no fault. The station cannot tell "the service is slow but fine" apart from "nothing new is being accepted." The status should report that there is no room while the spool is full, and return to normal once a delivery frees space. Operators need this so that unacknowledged alarms are visibly explained rather than silently withheld.

Today a full spool is invisible to the station. Once the number of pending records reaches spoolMaxPending, a further request goes unacknowledged. The status datagram's providerStatus only reflects the provider's own health. When the gateway is merely slow, the provider reports no error, so the station keeps seeing 0 even though request 4 is being refused. The cause is that the status value is built from provider state alone and never looks at the spool's capacity.

My plan is to fold the spool's "no room" state into the providerStatus the station already reads. I'll report 1 while the spool is at its limit and fall back to the provider's own value once pending drops below it. I am not adding a separate field or datagram, because stations already parse providerStatus, and a full spool means the same thing to them as "cannot take work now." The status should probably be recomputed only at the regular status period. It needs no push on every enqueue, which keeps the existing periodic cadence. One edge case is that a real provider fault should probably still win over, or at least not be masked by, the full-spool indication. That precedence still needs a look where the status value is assembled.

Besides the status code, I need to make sure the spool exposes whether it is at capacity, and that the datagram sender queries it each period. The gateway emulator has to support delayed replies so that records stay pending without any provider error. I'll check whether Reply::text already takes a delay argument.

The end-to-end test sets spoolMaxPending to 3 and has the gateway answer /sms/send after 7000 ms. It sends three alarms and expects them acknowledged, then checks that the fourth gets no acknowledgement within 500 ms. Within one status period plus slack, the last status must read 1. After the first delayed reply, the status must return to 0 by the next datagram. At that point, resending request 4 must be acknowledged. The test also stops the service cleanly, as the preceding test already does.